The transports each keep their own private copies of the same two helpers: one that turns a timeout into the milliseconds left for poll(), and one that formats a failed system call's errno as text. The fake socket and serial connections in the tests also duplicate their reply logic. The wish is one shared definition of each, so the copies cannot drift apart and the transports behave the same.

At present the TCP socket transport and the serial transport each define RemainingMs in an anonymous namespace. Given a timeout and a start time, it returns -1 for kViTmoInfinite. Otherwise it returns the milliseconds still left, floored at 0 and capped at 0x7FFFFFFF. ErrnoText is also copied, in the socket transport and the HiSLIP channel code. The HiSLIP file keeps its own deadline-based RemainingMs overload, which has a different signature. I leave that one alone; it should not clash with the shared one.

I am moving both helpers into the tevra::visa namespace in the Transport source and declaring them in Transport.h. The header then needs <chrono>, and the source needs <algorithm> for std::min and <cstring> for std::strerror. The transport files drop their copies. They probably still need a look for includes that are now unused.

In the tests, the serial and socket fakes' reply logic differed only in what a disconnect rule does. The socket one hangs up; the serial one only stops the replies. So I give them one shared StreamConnection with a canHangUp flag. A test should pin down that a disconnect closes the socket wire but leaves the serial line open. It should also check that a zero or already-passed timeout yields 0, not a negative wait.